When a folder is deleted for good and only part of it goes, the scanned tree keeps showing the old size for that folder. Cancelling a long delete, or hitting items that cannot be removed, leaves that folder's total wrong until a rescan. The program already recounts a Trash folder that took something, and says why in the status bar. A folder deleted only in part should be recounted the same way afterwards. The status bar should say that some of what was to be deleted stays and is counted again, so the shown space matches the disk.

Today the shell commands class collects, through the pilot's OnMoved callback, the Trash paths that took something into FTrashes. After every removal path (tree mouse-up, tree key, list mouse-up, list key, and the files commands' Deleted) it calls FollowTrash. That method sorts and dedups FTrashes, drains it, and for each path whose deepest tree folder is editable it calls OnTrashGrew. The main form answers by calling UpdateBranch on the folder and showing a fixed Trash message in the status bar. Nothing follows a folder that survives a permanent delete in part. The remover now keeps a Taken record in Result.Partly when a removal fails partway, and the delete can now be stopped mid-folder. The tree therefore shows a branch whose contents have partly gone.

I follow partial deletions the same way Trashes are followed. I add a pilot callback, OnPartlyRemoved, that pushes the folder path into a second vector, FPartly. I also widen the notification so one hook carries the reason. OnTrashGrew becomes OnCountAgain(Folder, Why), and the main form shows whatever Why says. That is simpler than adding a second callback with its own lambda in the main form, since both cases end in UpdateBranch plus a status message. FollowTrash becomes FollowRemovals, and a local CountAgain lambda runs the sort, unique, exchange and lookup loop over each vector with its own text. Every caller, including TFilesCommands::Deleted, switches to the new name. The declaration comment and the new member go into the header.

Edge cases come along with the existing loop. Duplicate paths are counted only once. std::exchange empties each vector before callbacks run, so a callback that triggers more removals starts from a clean list. A path with no tree folder at or above it, or whose deepest folder is not editable, is skipped. If a folder is both under a Trash and partly deleted, it may be recounted twice, once for each reason. That costs a second UpdateBranch and replaces the status message, which seems acceptable. The main form only shows the message when UpdateBranch reports success, as before. Whether the pilot actually fires OnPartlyRemoved from Result.Partly still needs a look in the pilot code.

A test should delete a folder for good where one entry cannot be removed, or cancel midway. It should then check that the deepest tree folder at that path gets OnCountAgain with the partial-delete text, and that a move to the Trash inside a scanned tree still gets the Trash text. Repeated paths in one removal should yield a single call per reason.